The cash day closing report (and its reprint for an earlier closed day) should be saved in the report folder under a name of its own: the closing title and the day's date, with "_copy" for a reprint. Today the only way to save a spreadsheet always appends the current time stamp and forces the report page margins. It also gives the caller no way to learn where the file went.

FinishSpreadsheet now does everything in one step. It stamps the base name with the current time, applies WithReportPageMargins, makes the report folder, picks a free path with FreeFilePath, and writes the xlsx. Then it opens the file or prints it and beeps when IspolZvuk is set. It returns only a bool, so the closing report cannot choose its own file name, keep its own margins, or hand the saved path back. I will split it into two pieces. SaveInReportFolder writes the given file name through UsableFileName, with no stamp added, and returns the path, or nullopt after warning the person. ShowSavedSpreadsheet does the open-or-print and the beep. FinishSpreadsheet then becomes a thin wrapper over the two, so existing callers behave as before.

One edge case matters: a second reprint of the same day must not overwrite the first. FreeFilePath already adds " (2)", " (3)" and so on, and I document that in the header, which needs <optional>. Tests should check that the fixed name is used with no stamp, that a taken name gets a " (2)" suffix, and that a failed save shows nothing and yields no path.